When a library fallback archive contains an entry that climbs out of the server folder, the restore outcome is inconsistent. Sometimes the whole archive is refused, and sometimes the climbing entries are just skipped and the rest is restored. Any such entry should instead stop the extraction. The user should get the failure box, the archive should stay in place for a later attempt, and restore should report that nothing was replaced.

The current test in LibraryFallbackTest accepts two outcomes for an archive with a path-climbing entry. Either restore() returns false with one dialog box and the archive kept, or it returns true with no box and the archive deleted. Only outside.txt staying "untouched" and escaped.txt never appearing are pinned down. Accepting both outcomes means the extractor may quietly drop the bad entries and count a partial restore as a success. That leaves a half-populated folder and throws away the archive, so the user can't retry. I'd rather make a climbing entry a hard failure, the same path any other extraction error takes.

The extraction code elsewhere probably has to change so a climbing entry aborts the run instead of being skipped. It must not delete the archive on that path, and it has to return false. The test should require replaced to be false and exactly one box with the text "Failed to extract ZIP file with libraries.". It should also require that the archive still exists, while keeping the checks that nothing outside was written.